When a channel has no element assigned, its reading is decoded as if it were a real measurement. The raw word passes straight through with a ratio of 1.0, so a bare channel stores values such as 3599 as data. Such a channel measures nothing. Every word from it should decode to the no-value mark, 32767, so that stored and displayed data never show invented numbers.

Right now the scaling cache in the main frame handles a channel whose element is code 100 by giving it ratio 1.0 and an offset that leaves the word unchanged. In scalingCacheFollowsChanges, station 1's channel 1 has no user element 501, so it falls back to base code 100 and gets ratio 1.0. In driversDecodeWithTheShippedCatalogue, channel 5 decodes 3599 to 3599 with the comment "no element: the word itself". That is the fault. The fix is to give a channel without an element ratio 0.0 and offset 32767.0. The existing decode path then yields the missing mark for any word, and no special case is needed at each point where values are read.

The test has to check three things. Ratio and offset must be 0.0 and 32767.0 while the channel lacks an element. After the user element is defined and the channel resolves to 127, the ratio must become non-zero again, which proves the cache follows the change. The driver decode of channel 5 must give 32767.0 while dots stay as before. The same idea runs end to end elsewhere: unassigned channels should store 32767 in realtime records. New stations should probably pick up their device type's fixed elements, and saving with no elements should point to the "Elements" page. Those paths still need a look.